Over long histories, the SMTP global statistics grouped by hour read every row of the hour summary, one per result code, because sealed months have no rollup that keeps the hour. Sealed months should also answer the hour slot from a compact monthly rollup, so that these reports stay fast.

I am adding a rollup of hour slots. It keeps smtp_sum_hour's day, hour, server and session type, and it holds the result codes as count columns. EnsureTables in the summary store decides whether the month rollups need creating by checking each rollup table with missing(). That list holds the daily, domain, account and IP month tables and the sealed table. If I leave the new table out of it, a database that already has the other rollups would never get the new table. Sealing would then fail, and so would the hour-slot reader. So kHourSlotsTable joins the set that drives rollupMissing. It does not join the day-table set, because it belongs with the month rollups.

The other places that list the rollups also change: the month clearing, the sealing statement, and the table lock. Each of them has to name the new table too, or a month could be sealed or cleared with stale slot rows. For a test, I would start from a database that has all the older rollups but lacks smtp_sum_hour_slots. After EnsureTables runs, that table should exist and a month should seal. I still need to check what the rollupMissing path does to the other rollup tables that already exist.